When the board is picked with plain "usb" and an FT232R or another chip without an MPSSE comes first on the bus, port 0 is opened as if it were the board. The link's commands then go to a serial adapter. Such a port should be refused and left alone, with a message that tells the user to name the board's FT2232H by serial number.

Today HardwareBackend::open checks only whether a port is already held by us, then opens it through the seam and starts talking to it. With plain "usb" every port is counted, and the FT232R is port 0, so it is opened first and receives the link's requests, bitmode included. The chip table already knows the product id, release, name and port count of each chip. It cannot yet say whether a chip has an MPSSE, and that is the fact that decides whether a port can be the board. I'll add an mpsse flag to FtdiChip: false for FT232R, FT232BM and FT-X, true for the FT2232 family, FT4232H and FT232H. A hasMpsse helper will share a chipOf lookup with chipName. A chip missing from the table counts as having an MPSSE, so an unknown part is not refused on a guess.

The refusal happens before seam_->open, so no handle is opened and no request is sent. It goes through reportBoardProblem, naming the port index, interface letter, chip, serial (or "without serial number") and bus:address. It also points to KOVRA610_BOARD=usb:serial=SN and the devices command. The test should open index 0 under the hardware backend and expect FT_DEVICE_NOT_OPENED. It should check the exact stderr text, zero bitmode_requests on that port, and zero open USB handles.